On deep pages where row cuts peel off one stacked section after another, each level's row search rescans its whole list from the top. The first side of a row cut keeps the leading run of its parent's list, so most of that work is repeated at every level, and the total cost grows quickly with depth. Later levels should not redo work already done within that shared leading run. Cuts must stay bit-for-bit identical to today's.

Right now `find_cut` along y builds a `GapScan` over the bins and walks the elements in ascending top-edge order. It starts fresh on every call. When a row cut splits a level, the first side's list probably begins with the same elements as the parent list, and the bins match when the top, bin width and minimum gap match. So I want a y-only variant that takes a memo of checkpoints, each holding an element count, `reached` and a copy of the scan, and resumes from the last checkpoint that lies inside the shared prefix. To do that, `GapScan` needs a `set_bins` so a copied scan can take a bin count no larger than before. I record a checkpoint every 64 elements, and only while `scanned()` stays below the bin count. I reuse a checkpoint only when `lower` and `bin_width` are bit-equal, `min_gap` matches, and the new bin count is at most the old one.

The edge case is capping. A span's end is clamped to the bin count, so a checkpoint taken before the scan reached the end never saw a capped span. Float exactness only holds below 2^24 bins, so from 2^24 bins up, and when the bin count or bin width is zero, I clear the memo and fall back to `find_cut`. The new function stays silent, with no sink. The caller has to arm the memo only for the first side of a row cut. A differential test should compare resumed and fresh searches, matching cut bits and faults, over prefix-sharing subsequences, hostile tops and odd scales. A second test should compare a deep peeling page against the reference.